The queue and view statistics report zeros for connection calls, disconnected connection calls, active time and the longest interaction, because none of them is tracked. Monitoring clients need real numbers here, tracked for views as well as real queues.

Today WriteStatistics writes a constant zero in place of connection calls, their disconnected part, the active seconds and the longest interaction, and WriteStatistics2 in place of the first two. Only countToday and abandonedToday are kept, in QueueRecord. Views reuse QueueRecord, and members reach a view in three places. OpenView fills a newly opened view. UpdateViews adds or drops a member when its attributes move it in or out. LeaveViews drops it everywhere. Queues have their own pair of entry points, Join and Leave.

I want a per-member stay on the record: when it joined and whether it was connected at any point. Stays that end fold into a closed total and a longest value. Rather than derive these from attributes when writing, I hook BeginStay and EndStay into every spot that pushes or erases a member. That covers all three view paths here, plus Join and Leave. SetAttributes calls MarkConnected when the state becomes connected. The edge cases are a view opened while members are already connected, a member leaving through UpdateViews versus LeaveViews, and a member that never connects. Tests should check that stays end when a member leaves a view, not only a queue, and that the longest value survives that end.